Three places in the database code each carry their own private helper for getting the SQLite handle out of a Qt connection, and the copies differ slightly. One shared, consistent way to get the handle of the current or any connection is wanted, so they cannot drift further apart.

Today the access module, the connection setup in DbLinkComponent::PrepareConnection and the backup/restore code each define a local helper. The helper reads the driver's handle() variant, checks that the type name is "sqlite3*" and dereferences it. The copies are not identical. The access one checks isValid, isOpen and driver. The connection one skips isValid. The backup liveHandle checks only isOpen, then calls driver() without a null check and reads through data() instead of constData(). That drift is exactly the risk I want gone. The backup copy is also the weakest, because it calls driver() without checking it first.

I'll declare the strictest version in the access header, inside the ZRmdDbAccess namespace. One overload takes a connection and one uses DbConnection(). The header forward-declares struct sqlite3, so callers don't have to pull in sqlite3.h just to see the signature. The five call sites then switch to it: PrepareConnection, copyLiveDatabase, RestoreDB, columnKinds and InTransaction. A test should pin down that the result is null for a connection that is closed or invalid, and non-null for an open SQLite connection.